The GUI and session tests each spell out the scripted FTP server's login and directory-refill conversation by hand: greeting, USER, FEAT, TYPE I, then the TYPE A/PASV/NLST listing. They also each keep their own helper for reading the status log. Any change to that handshake means editing several copies. The login, refill and log-reading scripts should each live in one shared place.

Right now this header defines ExpectRefill inline: TYPE A, a PASV, NLST answered with "150 here", the name list sent over the data connection, "226 done", then TYPE I. ExpectLoginAndRefill writes out the greeting, USER bob answered with 230 (no password), FEAT refused with 500, and TYPE I by hand, then adds the refill, PWD and SYST. Other tests repeat the same login lines with different refill contents, such as dot entries or hostile names. So I am moving both pieces into a shared ScriptedRefill.h and including it here. ExpectLoginAndRefill shrinks to ExpectRefill(ExpectLogin(peer)) followed by PWD and SYST. The other tests call test::ExpectLogin and test::ExpectRefill with their own name lists.

The session-level login is a different conversation: it uses a password and sends SYST right after TYPE I, with no refill in between. So it stays separate, as ScriptLogin and ScriptAfterLogin next to ScriptedSession. I am not folding it into the window's login.

The status-log readers, LogLines and LogSince, also collapse into one test::LogRows(form, from). It reads both the text and the Qt::UserRole + 2 colour of each row, and it needs a two-argument form as well as a one-argument form.

The existing tests are the check. Their scripts must still match line for line, including the exact command texts, so that Mismatches stays empty.